Drawing text is slow when a frame has many labels. Each glyph currently reaches the renderer as its own draw, and that draw costs more than the glyph does. Label-heavy frames should render faster and look exactly as they do now. Steady frames should still allocate nothing once their textures and glyphs exist, including on a scaled output.

The interpreter reads a pass's commands one opcode at a time and dispatches each one. A label command hands every glyph to the renderer separately. The drawing side is about to change so that consecutive labels collect their glyph quads into an open run. That run needs a clear end, because anything else drawn after a label, a change of target, or a present must come after the waiting quads are drawn. In read_pass_commands, I end the run before dispatching any opcode that is not RENDER_CMD_LABEL. A pass can also finish on a label, or the frame can end partway through a pass. For those cases I wrap the reader in read_pass, which always calls draw_labels_end afterwards, whether the pass was read whole or not. run_passes then calls read_pass. That keeps the screenshot pass and target switches correctly ordered.

Ending the run inside the interpreter, rather than tracking target changes in the drawing code, keeps the rule in the one place that sees command order. The allocation test should build a run of labels with more glyphs than the buffers start with. They should be tinted and translucent, placed around sprites and borders and next to a render target. The test should run both at the normal size and on a scaled logical output, and confirm there are no SDL allocations after warm-up.